The settings store file loses content it does not understand. Comments, hand-written lines, lines above the first section and anything under a nameless `[]` header vanish the next time the program saves. The program should carry those lines over unchanged, each in the place it was found, and keep them through repeated save-and-reload cycles. The store also needs a reliable way to tell whether a file is UTF-8 text it can parse, as opposed to Latin-1, UTF-16 or binary data. Lookups should also stop scanning every key, which gets slow on large stores.

Today `TKeyStoreFile::Parse` decodes the bytes as UTF-8, strips a BOM and goes line by line. A header whose name passes `NormalizePath` creates a key. Any other line is dropped by `continue` when there is no current section or `SeparatorOf` finds no separator. `Serialize` writes only the keys and their values. So a comment, a line without `=`, anything before the first header, and the lines after a header that normalizes to nothing (such as `[]`) are gone after one write. `FindKey` runs `std::find_if` over `keys_` with `SameName`, so every lookup is linear.

I want unparsed lines kept as text. Lines before the first named section go into a preamble list on the document. Later lines go onto the key of the last named section, in a new `Unreadable` list. A nameless header leaves the previous section as the holder. Since it resets `section` to empty, the header line itself and every following `name=value` line then count as unreadable, and none of them become values. On output the preamble comes first, then each key's values, then its unreadable lines. That puts a comment that sat above `y=2` after it. I accept this because the text survives, and the result is a fixed point: parsing the output and serializing again must give identical bytes. Keeping exact positions would need a line model, which is more than this store needs.

For lookups I add `keyIndex_`, keyed by the case-folded path and holding positions in `keys_`, and `FindKey` goes through it. The hard part is keeping that index right while `RemoveKey` drops whole subtrees and positions shift, and while paths arrive in changing letter case. Values may get a similar index, probably. `KeyExists` and `SubKeyNames` also have to agree with a plain scan, including the order of child names and treating a descendant as proof that its parent exists.

Separately, the store layer needs to know whether bytes are text before trusting `Parse`, probably to set an unreadable file aside rather than overwrite it. `IsText` rejects any NUL byte and decodes with a stateless UTF-8 `QStringDecoder`, so a character cut at the end counts as an error. Empty input and a BOM-prefixed file pass. Latin-1, UTF-16 with its BOM, and trailing zero bytes fail. The store code elsewhere changes with this, and its callers still need a look.

The tests should pin all of this down. A hand-written file with a preamble comment, an orphan `name=value`, a non-ASCII line containing a backslash, a `[]` header followed by a value, and a comment inside a section. After changing one value and adding a new key, the serialized text must match an exact expected string, including the blank lines between sections. A reparse must reproduce it byte for byte, and `FindValue` on the swallowed `lost` name must return null. `Preamble()` is checked directly.

For `IsText`, a table of byte arrays with expected answers, printing the hex of any failing case. For the indexes, a seeded pseudo-random run of a few thousand steps over overlapping paths and names, switching the case of paths. It mixes sets, removals, key creation and occasional tree removal. After every step it compares `FindValue` pointers, `KeyExists` and `SubKeyNames` against linear scans of `Keys()`, including the roots and a path deeper than any key.